Page markers in exported content documents are always written the same fixed way. A host that wants different markers has no point at which to step in. Hosts should be able to override how the markers due at a paragraph start or glyph are emitted, with the current output staying the default.

Today ContentWriter::PageAnchor calls WritePageMarkers directly. It passes the exporter, the exporter's pagination source, the file name, the story position and the export state. That call is hard-wired inside the writer, so an HtmlExporter subclass cannot change or suppress the markers. I could add another host callback beside the existing function slots, but the comment on those says an empty one throws std::bad_function_call. A virtual method on HtmlExporter fits better, since it already has virtual hooks such as NeedsInferredLandmark and WriteStyleSheet. Its base body just calls WritePageMarkers with the same arguments, so default output does not change.

The header needs a forward declaration of ExportState. The implementation file needs the PageMarkers header, and PageAnchor should delegate to the new hook. The hook runs at every paragraph start and glyph, so overrides must stay cheap. A test should check that default output is unchanged and that a subclass override receives the source, file name and position.